The greetings scene's ring is too small and too thin for the new layout. Its profile is fixed by literal radii (outer rim 13, inner about 10.6, half-width 1.6), so the greeted names can't float inside the row of rings as they wobble. The camera shots that steer around the rings have no shared numbers to read. The ring's size should be one value, shared by the model, the camera and the tests. The band should be wider and smoothly tessellated at the larger size. Separately, the generated sphere shows cracks at its seam and poles, which break back-face culling. It should be a closed surface.

Today ring() builds its band from a table of nine profile points with hard-coded numbers. The outer wall sits at 13 and the inner wall at 10.6, the flat faces are at ±1.6, and the bevels are 0.4. gridSurface sweeps that profile with 96 columns and a texture repeat of 8. The header now gives a ringSize of inner 24, outer 26, half-width 2. I want to express the profile with those three values plus a bevel of 0.4, in the same order and with the same normals, so the shape is unchanged except in size. Keeping the literal table and scaling it would not fit, because the band gets narrower relative to its radius, so radius and width have to vary independently. Since the circumference roughly doubles, I raise the column count to 160 and the texture repeat to 16 so the facets and the texture don't stretch.

The tests should take their numbers from ringSize and never repeat them. The mesh test checks the minimum and maximum radius and the maximum |z| against inner, outer and halfWidth. The loader's normal test uses the core circle midway between the radii, where it used to use 11.8. The camera code that steers around the rings probably reads the same struct.

The sphere has a separate problem. gridSurface evaluates s = 1 through cos/sin of 2π, which doesn't land exactly on the s = 0 positions. At the t = 1 pole, sin(polar) is only nearly zero, so the vertices of that pole row are spread slightly apart and not one point. heightAt(s, …) at s = 1 also need not match s = 0. I'll map s = 1 and both pole rows to u = 0, and pin the pole direction to exactly (0, 0, ±1). I'll then use u for heightAt too, so the displaced seam matches. The poles compare t exactly against 0.0f and 1.0f, which relies on gridSurface producing those exact endpoint values. That probably holds, but it's worth a check. With the seam and poles welded, orientToNormals still sees consistent normals, and the far side can be culled.

A test should pin down that the ring's extents match ringSize within 1e-3 and that no normal points toward the core circle. For the sphere, a good test is that the last column's positions equal the first column's and that every pole-row vertex coincides.